Typed headers made from ICU-syntax sources have no C++ test showing that their typed calls work. ICU texts name their arguments, but the calls take them by position. A test should confirm that format and plural calls built from an ICU database take arguments in the order the header lists the names, and that they render correctly.

The typed-call tests in this file open databases that the build generates under PHRASOR_TYPED_DIR. They already cover the msg, more and po headers, but nothing covers an ICU source. In an ICU source, arguments like {name} or {count} become numbered ones. The header lists the names beside each enumerator in the order a call passes them, and that order is what a caller depends on. I'll include typed/icu.h and open icu/en.skdb. Then I'll check two things: that format(icu::ICU_GOLD, "Ann", 1200) gives "Ann pays 1,200 gold.", and that plural(icu::ICU_FILES, 2, "docs", 2) gives "2 files in docs".

The plural case is the useful edge. The count appears twice in the call, once to pick the plural form and once as the integer argument, with the directory name between them. So a wrong ordering would show up as a compile error or as wrong text. The grouping separator in "1,200" also shows that the integer style is applied. The generated icu header and en.skdb probably still need build rules next to the existing typed databases. The compile-time header check file also needs the same two calls so their templates get instantiated.